Today the end of a transfer is reported by the stages themselves: the encode wrapper's thread and the audio mix thread call the owner's OnPathEnded directly, and both writers share a borrowed new-file state object. The owner cannot be sure a side's end arrives only after everything before it is in the MP4. What I want is for each side's end to be reported once, after that side is fully written. The pipeline should own how it is wired, and callers should only say what happens when a side ends.

Right now CTransferPipeline::Build takes an IPathEndReport pointer and a CNewMp4FileState pointer. The encode and audio stages write straight into CMp4Recorder and call OnPathEnded on their own threads. That end call runs on a different path from the data, so nothing orders it after the last write. CTransferWrapper also has to inherit IPathEndReport and keep m_cNewFile declared before the pipeline so that it outlives it.

I plan to put a bounded CMediaLink for each side between the stages and a single CMp4Sink thread. The sink owns the recorder writes and passes the end along in-band, which means it reports only after everything before it is written. Build then takes a plain SideEndedFn callback and nothing else. I don't want an interface pointer here, because the owner is the only consumer and a callback keeps the base header out of the pipeline's API. TearDown has to abort both links and stop the sink before it resets the stages, otherwise a blocked push or pop will hang shutdown. The sink's start can fail, and Build must return an error in that case. The owner's class comment also needs to say that OnPathEnded now runs on the sink thread.

In this test, FakeEndReport becomes a plain struct whose Fn() returns a lambda that counts audio and video ends. The CNewMp4FileState locals and their include go away. The tests should still show that building and tearing down over two rounds leaves nothing behind, and that each flushed side reports its end exactly once. An audio-only recording should report one audio end.